The station's board fields let an operator choose whether to erase, program and verify. They cannot ask that a flash which is already blank skip the erase. Operators at the station should be able to pick this "erase only if needed" behaviour. The panel should also show it when a job supplies it.

StationFields has checkboxes for erase, program and verify, plus the truncate toggle. The Free struct remembers what the operator had set before a job took over the panel, and lock() turns the steps off while a job runs. The Job and CliOptions structs are gaining an eraseIfNeeded flag. The station's start() needs to read that flag from the panel, so I add an eraseIfNeeded_ checkbox and an eraseIfNeeded() getter. I don't want to overload the erase checkbox with a tri-state. The flag refines erase rather than replacing it, and a separate boolean matches how Job carries it.

The new flag has to follow the same paths as the other steps. Free gets an eraseIfNeeded field, defaulting to false like Job's. showJob() saves it and sets it from job->spec.eraseIfNeeded. leaveJob() restores the saved value, and lock() enables it only when the panel is free. A test should check that the operator's choice survives loading a job and leaving it again, and that the checkbox is disabled while a job is on.